Right now the program opens its window and then only shows cleared frames. No data gets loaded, no scenes are built, the music never starts, and key and resize events reach nothing. That means the production can't actually be watched. The start-up path should load the data, bring up the scene manager at the window size from the settings, and start playback. In full-screen mode it should pause briefly with the cursor hidden so the display can settle. Each frame should be drawn by the scenes, input should reach them, and the manager should be torn down cleanly before SDL shuts down.

After openWindow, main sets the event target to nullptr. The loop polls events into handleEvent and then calls drawFrame, which clears the colour buffer and swaps. Quit is only checked after the frame, so one last frame still gets drawn. Comments in the file mark the places where loading and shut-down are meant to go: the data mode and readDatafile, building the SceneManager, writeDatafile, a resize with the settings' size, the full-screen pause, start, and CHECK_GL after each group. According to its header, SceneManager already loads resources and scenes in its constructor. It also offers resize, start (which returns once the music beat is 0 or more), frame, and keyEvent.

I'll follow that order. I call selectStartupDataMode and readDatafile, construct the manager, then call writeDatafile and CHECK_GL. Next comes the resize with DisplaySettings::width and height. If the SDL_FULLSCREEN bit is set in DisplaySettings::flags, I log, hide the cursor, sleep 2000 ms and log again. Then I call start. drawFrame becomes unnecessary because manager->frame() draws, swaps and clears. I'll verify that frame actually swaps rather than assuming it. handleEvent expects an EventTarget, and SceneManager isn't one. Deriving SceneManager from EventTarget would put main's event interface into the scenes layer. A small adapter local to main, forwarding keyEvent and resize, keeps that coupling out, so I'll use one. The adapter sits on the stack and holds a raw pointer, and the manager is deleted after the loop, so the adapter's lifetime outlasts the manager's. The delete has to happen before SDL_Quit, because the destructor probably frees GL and audio resources.

One edge case: Escape is handled in applyKeyEvent and exits straight away, skipping the delete. Closing the window instead goes through quit and gets one more frame. The manager pushes SDL_QUIT when the stream stops playing, so the end of the music ends the run through the normal path. Tests should check the fullscreen flag test. They should confirm that key and resize events reach the manager through the adapter, and that teardown happens before SDL_Quit. The headers scenes/scenemanager.h and util/data/data.h need to be included.